"Protokoll ..." only behaves when the log is an ordinary file. If a folder stands where the log belongs, or on Unix a named pipe, it fails in an unhelpful way, or it hangs for good because opening a pipe to read waits for a writer that never comes. The same hang can come from a pipe where the log's lock file belongs. Only a plain file should ever be read as the log, and nothing should wait forever. When the log is not a plain file, the user should get an error dialog that says so and names the path.

Today the log is probably opened by path without checking what stands there. A folder then gives a confusing read failure or an empty view. A FIFO is worse, because opening it for reading blocks until some writer appears, and the GUI thread freezes. The lock file next to the log, at the log path plus ".lock", carries the same risk if something opens it blindly. BackupLines(path), which lists the backups named in the log, probably goes through the same reading path, so it needs the same guard.

The fix is to check the kind of file before any open, on both the log and its lock. If the log exists and is not a regular file, the read is refused with a clear message: caption "Fehler", text "Das Protokoll %1 kann nicht gelesen werden: Es ist keine gewöhnliche Datei." with the native path. A timeout or a non-blocking open would also stop the hang, but it would still treat a folder or pipe as a possible log and leave the message vague. A check up front turns all these cases into one explanation. For the lock, a pipe must not block either. A plain log with a pipe at the lock path should still open normally. Whether the lock code then skips the pipe, refuses it or ignores it needs a look at how locking is done now. The wanted result is only that the dialog opens.

Edge cases: a log that does not exist at all should keep its current behaviour, so the check applies only to something that exists. Symlinks to regular files should probably still count as plain files. The same check has to cover BackupLines so it returns nothing rather than blocking.

The test builds each case under the bench's journal log path. A folder is tried on every platform. On Unix it also tries a pipe as the log, and a plain log with a pipe as the lock, both made with mkfifo. It then triggers protokollAction. For the plain log, the LogDialog must appear with exactly one row in logTable. Otherwise the last dialog must carry the exact caption and text, and BackupLines(path) must be empty. A hang would show up as the test never finishing.